Several lines in the end-to-end menu tests run past the project's column limit, mostly the one-line `ASSERT_TRUE(game.waitFor("…", [](const Shot& s) { … }))` checks. Running the formatter over the tree rewrites them, so the file is never clean against its own style and any formatting check would flag it. The same long lines turn up in other tests and support code. I want these files to come out of the formatter unchanged. The tests should behave exactly as before, with the same waits, the same messages and the same thresholds.

Today the menu tests put each wait on one line: a description string, then a lambda over `Shot` that calls `highlighted` with a `mainMenu` rectangle, or compares `changedIn(s, on, caption)` against 0.01. These lines are longer than the configured limit. The formatter's answer is to break right after `ASSERT_TRUE(` and move the whole `game.waitFor(...)` call onto one indented continuation line. That keeps the lambda intact and readable. I'll apply exactly that, so a later formatter run is a no-op.

I could pull each lambda out into a named local, or shorten the description strings, and either would fit under the limit. But that goes beyond layout. Renaming or rewording touches the messages a failing wait prints, and extracting predicates changes how the tests read for no functional gain. A pure reflow keeps every string, rectangle and threshold byte-for-byte the same. Shorter calls in the file that already fit, such as the plain `game.key("Up")` lines, stay as they are.

The same reflow belongs elsewhere in the same pass. Other E2E tests have identical `waitFor` lines. One harness test has a three-argument `waitFor` with a timeout, which wraps differently. One benchmark has a long ternary assignment. One range-for with an `ASSERT_NO_FATAL_FAILURE` body also needs breaking. The allocator's one-line `malloc` override probably just needs its body split out. None of this changes behaviour. The check is that the tests still build and pass as before, and that the formatter leaves the files untouched afterwards.